Pivots in the transportation simplex get slow as problems grow. Each pivot rebuilds the cycle as a list of cells and walks it to shift flow through the global flow array. It then re-parents nodes through child and sibling lists and recomputes the cut subtree's potentials with a stack-driven traversal. All of this is pointer chasing and scattered access. I want each pivot to be cheaper on large instances. The simplex must keep picking exactly the same leaving cell, including the tie-break among equal flows, and must produce the same potentials and flows.

Today `BasisTree` keeps, for every row or column node, its parent, the cell to its parent, a first-child/next/prev sibling list, its depth and its potential. `find_loop` builds `loop_cells_` from the entering cell, the row-side cells and the reversed column side. `TransportSimplex::pivot` scans the odd positions for theta, updates `x_` at every loop cell, and calls `BasisTree::pivot(leave_pos, cost)`. That call turns the path round with `remove_child`/`add_child` and then runs `update_below`, which pushes the children of the cut subtree onto `stack_` one sibling at a time. The costs come from three places: building the loop vector of cells, reading and writing `x_` at scattered cell indices, and traversing the subtree through linked siblings.

My plan is to thread the nodes in preorder with a circular doubly linked list (`next_`, `prev_`), plus `size_` and `last_` per subtree, so that every subtree is one contiguous run. Moving the cut subtree then means relinking a few runs, and recomputing depths and potentials is one linear walk of `moved` nodes along `next_`. I also want each node to hold the flow and cost of the edge to its parent (`flow_`, `parent_cost_`). Then theta and the flow update work on the node paths that `find_loop` already collects in `row_path_`/`column_path_`, and the loop vector goes away. I could keep the sibling lists and only speed up `update_below`, but that still means pointer chasing per child and gives no cheap way to find the end of a subtree.

The selection of the leaving cell has to stay bit-for-bit the same. The rule stays "theta < 0 || x < theta" over odd positions in loop order, which means row-path indices 0, 2, 4… first. After those come the column-path odd positions, read from the far end, and their parity depends on whether the row path has odd length. The flow signs follow the same position parity. For the cut, the subtree of `top` is rebuilt as the run of `path[0]` followed, for each node up the path, by the part of its run before the piece already taken and the part after it. The after part is skipped when `last_` of the two nodes coincide.

Several edge cases need care. When the path has length 1, the leaving cell sits directly above the entering end. Ancestors of `top` whose `last_` was the cut's end must fall back to `before`. When `hang_from` is a leaf, it and the ancestors that ended at it must take `new_last`. Sizes flip along the reversed path, shrink between the leaving cell and the join node, and grow along the other path. Old values, including flows, must be read before they are overwritten.

`assign_staircase` now needs the flows, and it builds the thread from walk order. The order is a preorder because each new node's parent is either the previous node or that node's parent, so sizes can be accumulated backwards and `last_` read by offset. The caller passes `x_.data()`, gets the leaving cell and its final flow back, and stores only that flow in `x_`. So `x_` goes stale for basic cells, and any code that reads the solution from `x_` still needs a look. It probably has to gather flows from the tree.

Tests should compare whole solves against the current code on random and degenerate instances: same pivot sequence, same objective, same final flows. After each pivot they should also check the invariants. Following `next_` from row 0 should visit all n+m nodes. `prev_` should mirror `next_`. Each subtree's run should be exactly `size_` long and end at `last_`. Every basic cell should satisfy u + v = cost, and the supplies and demands should still balance.